Several test files that drive the command-line tools each carry a private copy of the same code: a struct for the exit code and captured output, a single-quoting function, and a std::system call that redirects stdin, stdout and stderr through scratch files. The copies have drifted. Some quote properly and some just wrap paths in bare quotes. Some run under bash with pipefail and some do not. One changes directory first. The tests should share one helper that runs a shell line the same way everywhere, so a fix to quoting or exit-status handling only has to be made once.

In this transform test file the file defines its own ShellRun struct and a Quoted function. Quoted wraps text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. Shell writes `input` to a stdin file under `outputs` and builds a line of the form `bash -o pipefail -c <quoted command>`, with redirections to stdin, stdout and stderr files. It passes that line to std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Tool prefixes the quoted tool path. The tests then build G and D from Quoted(kGridwise) and Quoted(kDatumer) and quote file paths and PROJ strings for cs2cs the same way.

The same machinery exists in other test files under other names. Several of them define a ToolRun struct with identical fields. Some paste the tool and paths between bare single quotes without escaping. One does a `cd` into a folder before running. Two redirect stdin from /dev/null instead of a file. Nothing is wrong in this file in particular. The trouble is the duplication and the small differences between the copies.

I will move the quoting function, the result struct and the runner into the shared test-folder header in `testfiles`, as ShellQuoted, ShellRun and RunShell. RunShell takes the command, the input, a scratch folder for the three redirect files, and an optional working directory that defaults to ".". That optional directory is how the one caller that needs a `cd` fits without a separate variant. The body runs `cd <dir> && bash -o pipefail -c ...`, so every caller gets pipefail. This file depends on pipefail, because its two-step pipes from gridwise into datumer must fail when either side fails. For the callers that used /dev/null, empty input gives an empty stdin file, which reads the same. The header now needs <sys/wait.h> and <cstdlib>, and the callers can drop those includes. I keep ShellRun as the shared name, and the other files alias ToolRun to it so their test bodies stay untouched.

In this file the local struct and Quoted go away in favour of using-declarations for testfiles::ShellQuoted and testfiles::ShellRun. Shell becomes a one-line call to RunShell with `outputs.path()` as the scratch folder, and every Quoted call becomes ShellQuoted. The quoting logic is character-for-character the same, so command lines with apostrophes or spaces in paths come out identical. The only behavioural difference here is the leading `cd '.' &&`, which changes nothing. The CLI convert test keeps its own std::system call for now and only switches to ShellQuoted, because it quotes each argument separately and does not run through bash.

There are edge cases to keep in mind. If the `cd` fails, the shell's nonzero exit shows up as the exit code and the stdout file is never opened, so ReadBytes has to cope with a missing or stale file. That is worth checking in ReadBytes. The scratch file names change from "in"/"out"/"err" to "stdin"/"stdout"/"stderr" in the converted files. That matters only if a test also looks at those paths directly, which still needs a look.

No new tests are needed. The existing suites act as the check: the pipe-equality tests, the cs2cs agreement test, the RECALC file test with its exit code of 1, and the output tests that run inside a chosen folder. All of them should pass unchanged through the shared runner.